The NZB parser fuzz target checks too little. It lets through a file that has no segments, and it checks message ids only by their angle brackets and characters, not by the rule the downloader uses before sending BODY or ARTICLE. The harness should abort on any parsed file that could not really be queued and fetched whole. That means a file with no segments, or any segment whose id the server command could not carry.

The fuzz harness now feeds the input to NzbContents::Parse. For each file it checks the newsgroup with IsUsableNzbToken and IsSafeGroupName, and that parts equals partsArray.size(). It checks each MessageId by hand: at least three bytes, '<' first, '>' last, and a usable token. The parser is moving off IsUsableNzbToken to IsSingleToken and IsSendableMessageId in the command-argument header. ReadSegments also now fails a file that has no segments element or no segment at all. The harness has to follow both of these, or it tests a rule the code no longer keeps.

So the newsgroup check will call IsSingleToken, and each id will go through IsSendableMessageId, the same predicate the send path is meant to use. That is better than keeping a second hand-written copy that could drift. The harness should also abort on an empty partsArray, since a file is queued with all its segments or not at all. An empty file with parts equal to zero would pass the count check alone. The string_view include goes away, and the harness includes the command-argument header. Under fuzzing, the added checks pin down that no empty file survives the parse and that every surviving id is one BODY can send.